The player cannot open a file whose name is not valid UTF-8 when it is given on the command line. A file named in a legacy encoding such as GBK, which is common on older disks and archives, arrives as text that no longer matches the bytes on disk, so the wrong path reaches the engine and the file does not play. Passing such a name, whether absolute or relative to the current folder, should open that exact file, record it in the history, and leave the player running. Every byte of the name must survive.

Today main hands QCoreApplication::arguments() to ReadCommandLine. Those arguments are already QStrings, decoded from argv, and a QString cannot hold bytes that are not valid UTF-8. Anything that does not decode is replaced or mangled before our code sees it, so the name the engine gets probably points at no file at all. The fix has to read argc and argv directly. It cannot start from the decoded list.

An exact text for those bytes does not exist, but the engine already accepts URLs, as the networkAddress test shows. A file:// URL can carry any byte through percent-encoding. So I convert each argument myself. argv[0], and any argument that is valid UTF-8, stays as plain text, which keeps today's behaviour for normal names and options. Any other argument is treated as a file name and becomes a percent-encoded file:// URL, with '/' left unencoded. A URL needs an absolute path, so a name without a leading slash is joined to the working folder from getcwd. If getcwd fails, the bytes stay relative, which is a weak spot to keep in mind. I thought about using QFile::decodeName instead, but it depends on the locale and still ends in a QString, so it does not solve the problem. QCoreApplication is still created, for help and version output, but its argument list is no longer read.

The test is the harder part. QProcess only takes QString arguments, so it cannot pass raw bytes to the program. I let sh do it instead: printf with octal escapes builds the name, and exec "$0" runs the executable, with the executable passed as $0. That means the test needs a process set up with the usual environment and the media folder as its working directory, but started with a different program. So I split the current start into a prepare step, which builds and registers the QProcess, and start, which calls prepare and then runs the executable. Creating the fixture has the same problem, because a QString path cannot name the file. I open it with fopen on the encoded bytes and wrap the handle in a QFile with AutoCloseHandle, so the WAV data from MediaFixtures can be written through it.

The name is passed relative to the media folder, so the test checks both the absolute-path resolution and the byte-exact encoding. It expects history(1) to equal file:// followed by the media path and the uppercase escapes %B2%E2%CA%D4.wav, which is what toPercentEncoding produces. It also checks that the process is still running. This probably assumes the media folder's own path is plain ASCII.